The main window has no way to check an open database for damage, such as broken note links, index loops, names owned by the wrong person or page maps naming missing tables. Users need a Check... button that runs a consistency check on the open file and shows the findings and a map of the file. The button should stay disabled until a file is open.

Right now TForm1 wires up Open, Go, Order Names and Find, and OpenPath enables the record controls along with the Find group (ebFind, btnFind, tvFound) once a file loads. Nothing in it reaches a checker, even though the check window (TCheckWin, declared in CheckWin.h) can take the main window as its record host. I will add a btnCheck to the form, connect its clicked signal to a small lambda that calls RunCheckWindow with the form as owner, the form itself as host, and current_file_name_. That keeps the checking logic in the check module, and the main window never has to build the report itself. I will enable the button in the same loop that enables the Find controls, so it starts disabled and turns on only when a path opens. Whether it should also respect read_only_ still needs a look; checking only reads, so enabling it anyway seems right.

The form gains a direct child, so the layout test's count goes from 14 to 15, and the no-overlap check has to hold for the new button. Tests should confirm btnCheck is disabled before opening. They should also confirm that after opening, a click raises exactly one modal of class kinscope::TCheckWin owned by the form, with no messages.